When the process runs out of file handles during a folder walk, the walker is asked to free spare handles through a virtual call. Under UndefinedBehaviorSanitizer, checking that virtual call can itself need a handle, because the sanitizer probes memory through a pipe. Walks built with UBSan can then misbehave at exactly the moment handles are exhausted. The walker should free handles and release levels without depending on spare handles for the call itself.

Today OpenLevels holds a HandleKeeper pointer. HandleKeeper is a base class with a virtual Release, whose default closes the handle, and a virtual FreeSpare. MakeRoom calls m_Keeper->FreeSpare() when the process has no handle to spare, and Release and the Left guard in Leave hand given-up handles to m_Keeper->Release. Under UBSan, a virtual call is type-checked. That check may probe memory through a pipe, so it needs a free descriptor at the very point none is left. My fix is to make HandleKeeper a plain struct with a void* walker and two function pointers, release and freeSpare, held by value in OpenLevels. An indirect call through a plain function pointer does not trigger the vptr check. Turning off the sanitizer check for these functions would be narrower, but it is fragile and depends on the compiler.

Null pointers keep the old "just close" behaviour, because the UniqueFd holding the handle goes out of scope and closes. That makes the out-of-line HandleKeeper::Release unnecessary. Only the Left guard tests fd before calling the pointer; Release does not. InFlightWalker stops inheriting HandleKeeper and builds one with captureless lambdas that cast walker back. A test should exhaust descriptors under UBSan and check that the walk still completes and that FreeSpare frees handles.